The large-copy path for sparse guest memory runs its own small thread pool, private to this file. It is always used once a copy is big enough, and nothing can switch it off. That means a second set of helper threads exists next to the renderer's own copy machinery, and there is no way to rule parallel copying in or out when chasing a bug or measuring performance.

Large sparse copies should go through the shared copy workers and obey the optimization toggle (mask bit 17). When the toggle is off, copies should stay serial. The bytes copied must be the same either way.

Today CopySparseMemory takes the serial path only when size is below kParallelThreshold. Above that, it splits the copy into kChunk pieces and hands them to CopyWorkers::Instance().ParallelFor. CopyWorkers is a leaked singleton. It starts min(7, hardware_concurrency − 1) detached threads, and none at all when hardware_concurrency reports one or zero. A job mutex allows one job at a time, and a generation counter wakes the workers. The calling thread takes chunks itself, then waits until done equals count and no worker is still active. It works, but it is a second pool living in the memory layer. Nothing outside can see it or disable it, so every large copy spreads across those threads whatever the runtime toggles say.

What I want is for this file to stop owning threads. There is a shared copy facility under the Vulkan renderer, VtCopy, with a ParallelFor and an Enabled check. I'll call that and delete CopyWorkers outright. The condition_variable, functional, mutex and thread includes can go with it. I could instead leave CopyWorkers in place and read the toggle mask here, but that keeps two pools and splits the on/off rule across files. Putting the gate behind VtCopy::Enabled() means one place decides. The serial fallback becomes "size below threshold, or the pool is disabled". Judging by the benchmark, clearing bit 17 of runtime_disabled_optimizations is what turns it on.

The chunk lambda captures address, destination, size and use_backing by reference. That is only sound if VtCopy::ParallelFor returns after every chunk has finished and no worker still holds the callable, as the old wait on done and active did. I need to confirm that contract in the shared implementation before relying on it. I also need to check what happens when ParallelFor is re-entered, or called from one of its own worker threads.

The new Semaphore::WaitFor with a timeout is probably there for the shared pool's own waiting. I won't depend on it here. use_backing is still computed once, on the calling thread, before the chunks are handed out. That matters because IsGpuSideThread() would answer differently on a worker thread.

Edge cases: a size exactly at kParallelThreshold still goes parallel, because the test is strict less-than. The last chunk is clipped by min(kChunk, size − offset), so sizes that are not a multiple of kChunk must come out exact. The benchmark should clear bit 17 before mapping, so it actually measures the pooled path. A test should check the destination bytes byte for byte against a serial copy in three cases: toggle on, toggle off, and sizes just below, at and above the threshold, including a ragged last chunk. It should also cover a copy that starts on a GPU-side thread with backing reads enabled.